The output name a user types for a media item can point anywhere. A name such as "../x", "a/b" or "/tmp/x" is taken as given, so the converted file lands outside the chosen output folder. When the output folder setting is empty, the program treats it as present and builds a relative path, so a source named "-x" yields an output path that starts with a dash. Output names should be plain file names inside the output folder. The output path should always be absolute. An empty, missing or non-folder output setting should count as missing. The preview-placeholder behaviour also needs a firm check.

Today the media tests only check that a suffix-built name resolves under "out/" in the settings folder. Nothing says what happens when the name itself carries separators or dots. I expect setOutputName probably stores whatever it gets, and outputFilePath joins it to the folder and cleans the result. Cleaning is what lets "../x" climb out of the folder and lets an absolute name replace the folder entirely. The rule I want is simple. An output name is a single file name, and a name that fails the rule is refused while the previous name stays.

I want setOutputName to report whether it accepted the name. A silent clamp or rewrite would change what the user typed without telling anyone. Refusing it and keeping the old one is easier for the UI to handle and easier to test. The test sets "old" first, tries the candidate, and checks that outputName is either the new name or still "old". Whatever the outcome, it also checks three things about outputFilePath: it is absolute, its folder is the cleaned "out" folder, and its file name equals outputName. That last check is what ties the stored name to the real path.

The edge cases come in two groups. Refused: "../x", "../../x", "a/b", "/tmp/x", ".", "..", and the empty name. Accepted: "-x", because a dash is a legal file character; "a..b", because dots inside a name are harmless; and "a\\b". I decide the backslash case on purpose. On the platforms this targets it is an ordinary character, so rejecting it would refuse names that are valid. The separator to guard against is the forward slash that Qt uses in paths.

The empty output folder is the second gap. An empty path probably resolves to the current directory, so a folder-exists check would pass. Joining an empty folder to "-leading-dash" would then give a relative path that starts with a dash, and an ffmpeg command line would read that as an option. I want outputFolderExists to say no for an empty setting, for a path that does not exist, and for a path that names a file, such as the test's "mixed.mkv". Separately, outputFilePath must come out absolute even when the folder is empty, so no output argument ever starts with a dash. The settings code needs both changes. Other callers of outputFolderExists, probably the start of a conversion run, then refuse an empty folder instead of writing into the working directory. The test saves the folder, creates it, and restores it at the end so later tests are not disturbed.

The thumbnail test for a vanished file is weak. It only compares hasPreviewImage before and after, which would pass even if there were no placeholder at all. I make it concrete. The resource ":/icons/preview/video.png" must be 100 by 80. The media must start with exactly that picture, converted to the preview's format. After generation fails because the file was removed, it must still hold the same picture. That pins down that a failed thumbnail keeps the video placeholder rather than clearing it or swapping in something else.

Alongside this, the probe tests get a matching placeholder check for audio and subtitle files, and a conversion-run test suite covers name collisions and overwrite answers. Those rely on output paths behaving as these tests require. I also drop a stray blank line near the includes while I am in this file.